The headless editor that stagetool's commands (tiled export, text-map import and export, random generation) use to drive the editor form without a window sits in a header named for the CLI. It should be a general windowless editor that any non-interactive code can use, not something tied to the command-line tool.

TiledStageOf builds a TCliEditor, applies the stage record to its Form, and captures the stage from it. The same type also backs ExportedTextMap, BuildImportedStage and RunRandom. What the object does has nothing to do with the command line: it hosts the editor form with no window. I am naming it after that role, TWindowlessEditor in editor/WindowlessEditor.h, and dropping editor/CliHost.h, so the tiled, text-map and random code paths depend on an editor facility and not a CLI one. I am not adding a thin alias over the old name. That would keep the misleading name alive.

In this file the only changes are the include and the editor type. The constructor keeps the same arguments (a stage number, plus a TFormUse where RunRandom needs it), so behaviour should not change. Each caller of the old header has to move over. MaxStageNumber also moves out of ToolArgs.h, which now gets it from stage/StageRecord.h, probably because the constant no longer belongs to the CLI either. The existing tiled and text-map round-trip tests should pass unchanged.